Across the reader tests, every test that feeds bytes to a reader repeats the same few lines. It keeps a named QByteArray, wraps it in a QBuffer and opens that buffer read-only. Sometimes the open is checked and sometimes its result is ignored, so the setup drifts from test to test. Tests should be able to hand bytes straight to a reader in one line, with the open done the same way everywhere. The tests would then read as what they check rather than as boilerplate.

Today each settings test builds a QBuffer over a local QByteArray and then calls open(QIODevice::ReadOnly), usually inside QVERIFY. Because QBuffer keeps a pointer to the array, every caller has to hold a named, non-const copy even when the bytes are temporary. That is why the second-read check first stores fixture("every_field.in4") in a local named whole and folds the open into the same QVERIFY as reader.read. The same shape appears in the fare, tape, trip, CSV and plugin tests, and in the shared parse helper. I'll put a small ReadBuffer type next to FailingDevice, a QBuffer subclass that calls setData on its own copy and opens itself ReadOnly in its constructor. Owning a copy lets callers pass temporaries and const references, so parse can take const QByteArray & instead of a by-value array.

The catch is that the explicit open check goes away. A buffer over in-memory data opening read-only should not fail, and a failure would still show up as a failed read in the assertions that follow. In this file the truncated-input, sized-fixture and second-read tests all switch over. The helper header includes FailingDevice.h in place of QBuffer, and the unused QBuffer include goes from the importer test. The deliberately closed QBuffer in the not-open cases has to stay a plain QBuffer.